Desktop-menu sync counts any folder holding system.reg and dosdevices/ as a usable Wine prefix. When the Start Menu lies in a prefix that Wine has never finished setting up, such as the demo prefixes, syncing goes ahead. Wine then sets that prefix up before running anything in it, which costs some 700 MB and about a minute, and the demo prefixes are not meant for that. Sync should act only on a prefix Wine has already set up. Otherwise it should report that there is no Wine prefix, write nothing, and not touch the data or config folders.

Today winePrefixOf walks up from the Start Menu folder. It first tries the cleaned path as given, then the path with its links resolved, and stops at the first folder with a system.reg file and a dosdevices folder. desktopMenuSupport and SyncDesktopMenu both use that result: an empty result gives NoWinePrefix, and a non-empty one leads to windowsPathIn and the Wine calls. The test is too loose. A prefix that has its registry file and drive links but was never booted still passes, and running wine there sets the prefix up with a heavy first boot.

What tells a set-up prefix apart is the .update-timestamp file that Wine writes once setup is done. I'm replacing winePrefixOf with setUpWinePrefixOf. It finds the holding prefix and returns it only if that timestamp file is a regular file. I considered adding the timestamp to the private isPrefix helper, but WineShellFolders::prefixHolding already finds the enclosing prefix. Reusing it removes the duplicate nearestPrefix walk in this file. It also means the code that resolves shell folders and the code that decides sync support cannot disagree about where a prefix is. I still need to check that prefixHolding keeps the same rules: absolute paths only, the given path first, then the resolved one. Renaming the function makes each caller state that it wants a set-up prefix, and both callers in the sync code need the new name. The NoWinePrefix comment in the enum should now say "that Wine has set up".

The helper that makes real prefixes for the demo must still produce prefixes that pass this test. wineboot -i ought to write the stamp, but I'll confirm it. I'm also trimming that boot while I'm there: mscoree and mshtml are overridden so there is no Mono or Gecko prompt, winemenubuilder stays disabled, and DISPLAY is dropped so no window opens.

Edge cases: a Start Menu in no prefix at all still gives NoWinePrefix. A prefix missing only the stamp now gives NoWinePrefix too. If Wine is missing, WineMissing still comes first whatever the prefix state. If the stamp path is a folder rather than a file, the prefix doesn't count.

For tests, FakePrefix should write .update-timestamp so it matches a real set-up prefix, and the prefix-finding table should call setUpWinePrefixOf. The "attempts nothing" test becomes a table with three rows: Wine missing with a set-up prefix gives WineMissing, a prefix with the stamp deleted gives NoWinePrefix, and a Start Menu outside any prefix gives NoWinePrefix. For each row it checks both desktopMenuSupport and the sync result, zero written, removed and failed, and no data or config folders created.